The comment above the format table doesn't say where a new format's row goes, and it doesn't say that a row may leave out fields it doesn't need. The header also points contributors to a README section for the extra steps, but that guidance lives in docs/HACKING.md. Contributors adding a format need accurate guidance.

Today the comment above kFormatRows says the table has one row per format, in registration order. It notes that HD Photo (29), DDS (32), HEIF (33), WebP (34) and the other system formats (99) are registered only when a library reads them. It doesn't say that a new format's row belongs at the end. It also doesn't say that a row uses designated initializers and names only the fields it has, with every other field keeping its empty default. Someone adding a format might slot the row by id, or fill in every field out of caution. Over in the header, the contributor checklist points at the README's "Adding a format", but that guidance lives in docs/HACKING.md, so I'm retargeting that reference too.

I'm changing wording only, not the table or its order, so behaviour stays the same. I'd rather put the rule next to the rows than rely only on the separate doc, because that's where an editor will be looking. No test pins comment text. What's worth checking is that docs/HACKING.md really carries the tests, fixtures and fuzz target list, and that no other comment still points to the README.